The painting canvas needs its own OpenGL ES 1.1 context, so creating it fails on systems that offer none. It should instead keep its pixels in memory and draw brush stamps there, so creating a painting canvas cannot fail. The masking canvas keeps its GL framebuffer, and both canvases must keep sharing strokes, undo/redo, erasing, images and present.

Today StrokeCanvasView owns a CanvasSurface. Its beginDrawing, present, rebuildFramebuffer, erase and createImage all go straight to the surface: make the context current, bind, clear, read back. So every subclass is tied to GL. To let the painting canvas hold its pixels in memory, I turn the base into an interface over the pixels. It gets pure virtual backingWidth/backingHeight, beginDrawing, makePixels, clearPixels, readPixels and updatePicture. present, erase and createImage are built on those, and rebuildFramebuffer just hands the bounds size to makePixels.

I could keep the surface pointer in the base and only override it in the painting view, but that leaves a GL object the painting view never uses. Instead MaskingView owns surface_ itself and forwards each hook to it. The steps that used to live in the base, making the context current, destroying the old framebuffer before making a new one and rejecting zero or negative sizes, now have to live in its beginDrawing and makePixels. Tests should show that a masking view still refuses drawing when it has no framebuffer. They should also show that createImage returns nothing before the pixels exist, and that erase clears and presents the same as before.